When the program waits for a short reply from the writer, such as the identification answer, a checksum, or a blank-check or in-writer-check result word, the user's window stops repainting and responding. It should stay live the same way it already does during a programming run. The wait should still give up after the line time-out.

Today the places that wait for a short reply (SendCommand's identification answer, QueryChecksumReply, RunBlankCheck, RunInWriterCheck) call rs232c1.ReadBlock directly. That is a blocking read, so the panel's messages do not run until the bytes arrive or the port gives up. AwaitWriteStatus already solves this for programming runs: it loops on panel_.ProcessMessages against a Deadline in kStatusWaitSlice steps. I'll pull that loop out into AwaitInput, which takes any deadline, and keep AwaitWriteStatus as a thin call with timeouts_.writeStatus.

ReadReply then builds one Deadline from timeouts_.line for the whole reply, not one per chunk. It reads only as many bytes as InQueue reports, capped at what is still missing. It fails on a negative queue count, on a failed ReadBlock, or when AwaitInput returns anything but Arrived. Replies that arrive in pieces have to come out whole. A test should feed a split reply and a reply that stops short before the deadline, check that the panel keeps being pumped while it waits, and check that a closed port reports failure.